Subscribing to a stub through the connection kinds, such as events, is unreliable on the client side. Suppose the stub goes away or is replaced, or the local identity is destroyed, while a subscribe request is waiting. The confirm that comes back is still accepted as a live connection. A confirm that lands just as the wait runs out is quietly freed, so the stub keeps a connection nobody holds. In both cases the client should get an accurate error, and the stub should learn that its confirm was not taken. Each kind should also be able to refuse a request before it is sent.

Today `proc_request` checks `_pp->is_live()` and that data is present for a nonzero size, then registers a return record carrying the limit and clock, and sends. `proc_collect` waits, removes the record, and returns one of three outcomes. It reports `c_kova_err_is_not_created` when it was woken with no header, it passes the token out when a reply came, and otherwise it frees whatever was stored. That is fine for calls and signals. For the connection kinds, though, a reply of the subscribing type means the stub has set up state for us. Two cases break that. If the binding changed while we waited, the confirm describes a stub or an identity that is no longer ours. If the confirm was stored just after the wait gave up, we free it and the stub never hears that nobody took it.

The binding check needs to say which stub a request went to. `live_state` is not enough for that, because the stub can be announced gone and a new one bound before the waiter wakes, leaving `live_state` true again. I'll add an atomic `stub_epoch` to `_kova_proxy_object` and increment it wherever the binding ends: in `destroy()` and in `adapter_object_destroy`. The comment on the field also names the loss of the link to the stub's host, and that listener probably has to bump it too, which I still need to check. The request stores the current epoch in its return record, so `struct_return_record` gains an `epoch` field. A new const `proc_check_binding(key, epoch)` then decides the outcome. If the identity is not created, or its domain and object id differ from the key's `domain` and `req_id`, it returns `c_kova_err_is_not_created`. If the proxy is not live, the epoch moved, or `server_addr` no longer matches the key's ip and obj_id, it returns `c_kova_err_object_is_not_exist`.

`proc_collect` gets an optional `in_confirm` type that defaults to 0, so calls and signals keep their behaviour. When a reply arrives whose header type equals `in_confirm`, its result comes from `proc_check_binding`, and a failed check turns the reply into a non-reply. I am folding the empty-header case into the same flow instead of returning early. That way every non-reply goes through one release path, and a token with data but no header gets freed as well. When the wait timed out but a token was stored anyway and this is a confirm collection, I hand the token to `processor->proc_answer_late`, so the stub hears what the returner would tell it a moment later. I still need to check that it frees the token. Every other leftover is freed as before. `pout_time` is now set for both outcomes before the record is removed.

I also want each kind to be able to refuse a request after the liveness check. A virtual `proc_refuse_request()` that returns `c_kova_err_none` by default does that without touching the kinds that don't care. It runs under the read lock, before anything is allocated. Separately, connection kinds will need to tell the stub about things outside a request, with a message number. So I'll pull the body of `proc_cancel` out into `proc_send_notice(type, num, error)`. `proc_cancel` then just takes the lock, checks that the identity is created, and calls it with number 0.

Some edge cases. A confirm whose type differs from `in_confirm`, such as an error return, goes through untouched. The epoch is read under the read lock when the request is made, so a destroy that races with the send still bumps it after the fact and the confirm is rejected. A rejected confirm is freed rather than answered as late, since its result is not `c_kova_err_local_timeout`. Whether the stub still needs telling in that case depends on the identity's own disconnect handling, which I should check.

Tests should pin these down. A confirm after the stub is announced destroyed yields `c_kova_err_object_is_not_exist`. A confirm after the identity is destroyed yields `c_kova_err_is_not_created`. A confirm stored past the limit is answered as late. Collection with `in_confirm` of 0 behaves exactly as before. A refusing kind gets its error back without a record being registered.